Changing a column's properties through its setters (colour, font, alignment, caption and the like) does not show in the order-line grid right away. The column keeps its old look until something else repaints the grid. Edits should appear at once, and batched edits should repaint once at the end.

TColumn holds its state and a reference to its owning TDataGridColumns through collection_. As far as the header describes it, the setters store the new value, and nothing tells the grid to redraw. So a changed colour or caption stays invisible until an unrelated repaint. I want one private hook that every setter calls after it stores a value. This is better than having each setter reach into the grid itself, because the repaint decision then lives in one place.

The hook should respect batching on the collection. While an update is open, a single column change should not repaint anything. When the update ends, the whole grid repaints once. I still need to check how TDataGridColumns tracks begin and end of an update and expose that to TColumn, which already makes TDataGridColumns its friend. The TColumnTitle setters probably need to route through the same hook. A test should check two things: one setter call repaints exactly that column, and several calls inside an update give a single full repaint when the update ends.